In the code that reads a database's shape, and in the code that creates system databases, the local reference to a sort-order spec is called `spec`. That name is vague and reads differently in each place. Rename both references so each one says what it holds, with no change in behavior.

ReadShape walks `info.infDatabase.rgSortSpecs` up to `wNumSortOrder`, stopping at `CEDB_MAXSORTORDER`. For each entry it binds a `SORTORDERSPECEX` reference named `spec` and copies `rgPropID` and `rgdwFlags` into a `SortOrder`. MakeSystemDatabase also binds a reference called `spec`, but it uses it to fill in a new sort order. The same name serves both reading and writing, and it says little. So I'll call the one in ReadShape `declared`, since it is what the database declares, and the one in MakeSystemDatabase `sortOrder`, since it is the order being built.

This is purely a rename. The loop bounds, the order of the pushes and the copied fields all stay as they are. It is a pure rename, so no new test is needed. Any existing test that compares a created database's shape with the one read back should keep passing. I'll also check whether other places use `spec` in the same way and should follow the new names.